Today the program can only be driven by keyboard and mouse. A game controller does nothing. A held key gives one press and never repeats. Text fields build characters from scan codes with a fixed layout, so other layouts, accented letters and on-screen keyboards don't work.

I want controller buttons that the programs can read the way they read keys, with every press seen even if it is released before the next read. A held key should repeat. Text fields should get the characters the system actually typed, limited to what 8 bits can hold. Headless scripts should be able to press controller buttons, for example with `pad a`.

The keyboard is kept in four parallel 256-entry arrays: the held state and a count of unreported presses (both atomic, written by the backend), plus what the last read reported and the snapshot handed to programs (touched only by the reading thread). inputSetKey counts a press only on an up-to-down edge. keyboardState spends one counted press per read. If the key already read as down last time, it first reads up once, so a quick tap or a double press always shows as a fresh down.

Controller buttons need exactly this behaviour, and I don't want a second copy of the arrays and loop. So I'm moving the four arrays and the set, release-all and read logic into a small template over the table size. I'll use one instance of 256 for keys and one of kPadButtons for the pad. keyboardState and the new padState both become a single read call, and the key functions forward to the template. Everything lives in one place, and the existing keyboard behaviour stays the same. The bounds check changes form from "greater than 255" to "at least N", which is the same limit for keys.

Auto-repeat fits the existing press counter. A repeat adds one press, but only while the key is still held. The existing read rule then makes it show as up for one read and down on the next, so a program that waits for a new down sees each repeat. A repeat for a key that is already up is ignored, so a late repeat after release cannot make a phantom press. The pad gets the same set, repeat and release-all functions. Release-all for the pad is probably for when a controller goes away.

For text, the backend turns system text input on and off according to whether a field wants it. I'll keep that wish in one atomic flag set through QVSetTextInput. The backend hands over UTF-8, but the fonts and fields are 8-bit, so I need a decoder to Latin-1. It reads the length from the lead byte and skips stray continuation or invalid lead bytes. It stops a sequence at the first byte that isn't a continuation, without consuming that byte, so the byte is re-read as a lead and the terminator is never passed. It keeps only 0x20 to 0x7E and 0xA0 to 0xFF, drops everything else rather than substituting a character, and writes at most size characters with no terminator. padButtonOfName maps SDL's button names to our numbers and returns -1 for an unknown name or a null.

Other parts have to move with this. The header gets the enum, in SDL's order, and the declarations. qv exposes the pad table and the text switch. TextField splits a takeKey that inserts character events and drops the keys that type. The headless backend posts WM_CHAR only when text is wanted and sets pad buttons. The script parser carries each key's character and gains the `pad` command, which refuses guide and the stick clicks.

Tests should cover the following. A press and release between reads shows down once. Two presses give down, up, down. A repeat while held gives up then down, and a repeat after release gives nothing. Out-of-range codes on either side are ignored. The names map correctly and an unknown name or null gives -1. Latin-1 decoding should keep "é" as 0xE9, drop characters above 0xFF and control characters, skip a lone 0x80, drop a truncated sequence at the end, and stop at size.